When two cameras of an incident export into the same folder and their server files have the same name, they collide. The second export fails, and its clean-up deletes the first camera's file. Each camera's exported files should be stored under names of their own, so cameras can share a folder without touching each other's files. A failed export should remove only what it actually wrote.

Today every exported file lands in SavePath under its server name, and on failure or abort DeleteExportFiles walks the whole list the server returned. It removes both SavePath/name and the temp path for each. So if "same.mp4" already belongs to another camera's export, the failing camera deletes it even though it never wrote it. I'll give the request a FilePrefix that is put in front of each server name. The status, the outcome and the handler all report the stored name, so the handler comment needs to say "under their stored names". The deletion then tracks only what this export has written. DeleteExportFiles takes that list plus an optional pointer to the file being downloaded, so a failed download's temp file goes too. A successful one adds nothing extra.

With a prefix, an existing file under that name can only be this camera's leftover from an earlier export that never recorded an outcome, so the download replaces it. Without a prefix the old behaviour of failing on an existing file stays. Tests should pin down three cases. A shared folder keeps each camera's bytes intact. A prefixed leftover is overwritten. A failed export deletes the files it stored and its temp file, but not the other camera's file.